Opening a document currently copies its body out of the file through a sequence of read-only mapped views. That maps every page of the file once, and a file that gets cut short while it is being opened fails in an awkward way. The body should instead be read directly from the open file into the new archive. A short file should simply make the open fail, and reads at a given offset need to work in the portability layer.

The opener maps the file, recognises it by its content, then copies [bodyStart, bodyEnd) into a ByteBuffer through CopyThroughViews. Each view is aligned to ViewGranularity and unmapped before the next, so every page of the body gets mapped. If the file shrinks after the mapping was made, touching a page past the new end goes wrong rather than failing cleanly. Reading the range is simpler. The shim already has WriteFile but has no ReadFile, and OVERLAPPED is only forward-declared. I'll give OVERLAPPED its usual fields, of which only Offset and OffsetHigh are used, and add ReadFile. With an OVERLAPPED it uses pread at the 64-bit offset those two fields make; without one it uses read at the handle's position.

A synchronous ReadFile returns fewer bytes only at end of file, but read and pread can return short counts earlier. So I'll loop: retry on EINTR, stop on zero, report the bytes done so far on error, and reject a null buffer when the count is non-zero. ReadFileRange then splits the range into chunks that fit in a DWORD and fails when a read comes back short. The test should cover ranges across chunk edges, one-byte chunks, an empty range at the very end, and a range running past the end of the file, which should fail.